When someone uses a Chinese input method in Chinese punctuation mode, the "." key gives "。" (U+3002). Today that character is not read as a decimal point. Typing "12。5" into a decimal entry box or into a plain box such as the bore, ramp or triangle fields does not give 12.5, so results come out wrong or the entry is rejected. "。" should count as a decimal point everywhere a number is read, whether it is typed, committed by an input method or pasted.

Right now ascii_view decodes each code point and converts it to ASCII where it matters for a number. When asked, it folds full-width forms U+FF01..U+FF5E and the ideographic space U+3000. Every other non-ASCII character becomes '\x7F', which no rule accepts, so "。" ends or breaks a number. The character comes straight from a Chinese IME's "." key, so it is a decimal point in every reading, not just when full-width folding is on. I therefore map 0x3002 to '.' unconditionally, before the full-width check.

This file also has its own UTF-8 decoder, next_code_point. The decimal entry box needs the same decoding to filter typed and committed text in one place. So I move the decoder into a shared entry/utf8.h and include it here. Its behaviour does not change: a malformed byte still advances by one and yields U+FFFD. On the Qt side, DecimalEntryBox stops using its own accepted_character filter and its own normalising code. It goes through shared decimal_box_typed_text and decimal_box_normalised_text instead. The typed filter should probably use the same folding, so that full-width digits and "。" are kept as ASCII rather than dropped. That reverses the old input-method case, where "1２a3" gave "13"; it now gives "123".

Tests should pin down several things. "12。5" must read as 12.5 in the bore, and "7。85" as 7.85 as typed density. It must also work end to end in the block, bore, ramp and triangle boxes. "－１２．５" typed into a decimal box should give "-12.5". A fuzz check should confirm that typed text keeps only digits, "-", "." and control characters, and that normalised text normalises to itself.